A function that has already run gets a new copy from the functions archive every time it is looked up again. Today each copy is made by reading the whole archived function once more, body included. A recursive function therefore pays for a full read of itself at every level of recursion. That makes deep recursion slow and memory-hungry. Each run should cost only its own variables and the statements it actually executes.

Today ArchivedVXFunctionsIndexer keeps one shared function per unique id in cachedFunctions_ until hasBeenInvoked reports true, and after that it builds a new one from the archived text. The function stores its body as a plain Invocations array, and the invocation loops over a snapshot of that array. So every copy is a full reading of the function: argument descriptors, variables and every statement, whether or not the run reaches them. I want the indexer to keep, for each id, one pristine function read from the text. It is never handed out. Alongside it goes the NSDictionary form it came from, so that a new text for the same id is read again rather than served stale. The copies come from VXFunction::freshCopy, which reads only the variables again and shares the descriptors and the body's template.

This only pays off if bodies become templated statement lists built lazily against each run's variables, so VXFunction, the conditional invocation and the function invocation's run loop all move to that list. freshCopy must give nothing for a function whose body was edited or that was not archived, and the indexer then needs its old full read as the fallback. Because copies share descriptors, setFunction can skip updateArguments when the descriptor array is the same object and the argument count matches. Tests should pin down that recursion still gives each level its own variables, and that changing an id's text produces a re-read function.